Inventory meshes get the wrong screen rectangle. An inventory lies in a layer that follows the camera, and the rectangle is worked out from each mesh's plain absolute matrix instead of the matrix the view actually draws it with. Clicks and hover on inventory items therefore miss. The rectangle is also rebuilt from scratch every frame for every item, even when nothing has moved. A further problem: loading a saved game into a running game does not bring back the order of items inside an inventory. The rectangle should match what is drawn, and a load should restore item order.

Today `UpdateScreenRect` calls `AbsoluteBounds`, which walks the node tree. For each mesh it takes `scene::ComputeBounds(mesh->Data())` and transforms the eight corners by `mesh->AbsoluteMatrix()`. It then projects them through the window or fullscreen view, inside a try/catch. That is correct for meshes in the room. Inventory items hang below a node that keeps the camera's orientation (`KeepsCameraOrientation`), and the view draws that layer from the camera's frame, not from its parents. The absolute matrix does not include that step, so the projected rectangle lands somewhere other than where the item shows.

I could call the view's own drawn-matrix helper per node. The inventory pass, though, measures many items against one view each frame. So I want a small projection object that holds the view-projection matrix, the viewport and `CameraFrame(view.ViewMatrix())` once. It offers a `DrawnMatrix` that mirrors the view's rule: walk up the parents, and at a camera-frame layer stop and prefix the camera frame. `AbsoluteBounds` then takes the node's drawn matrix as a parameter and passes `m * child->LocalMatrix()` down to each child, instead of asking every node for its absolute matrix. I also switch to `LocalBounds` on the mesh node rather than recomputing bounds from the data each time. On top of this I put `NodeBounds`, `ProjectBoundsToView` and a one-shot `ProjectNodeToScreen` for other callers. The old parameterless `UpdateScreenRect` becomes a wrapper: it builds the projection, works out the parent's drawn matrix, and calls a second form. That second form takes the projection and parent matrix, so the inventory pass can compute them once per grid and get the bounds back.

For the per-frame cost, the second form remembers its inputs: the parent's drawn matrix, the view-projection, the viewport, the node's position, direction, up and scale, and the mesh's `StructureVersion`. If all of these match and the node has no children, it reuses the stored bounds and result. Children could move without touching any of those inputs, so nodes with children are always recomputed.

There are edge cases. A node with no geometry used to fail and log. It now measures as the point at its drawn origin, which is more useful than a failure. When projection fails, the rectangle stays untouched and the same "Unable to get boundaries for inventory Mesh" message is logged. The cached path reports that failure again every frame rather than silently.

Item order is the second problem. When an item's `InInventory` line names the inventory it is already in, `SetInInventory` does nothing. Loading into a running game therefore keeps the old order instead of the saved one. While `GameLoading` is set, the line should re-append the item regardless. For that to rebuild the right order, the saved `InInventory` lines have to run in list order. Meshes may be written in an order unrelated to the inventory list, so `WriteSave` keeps the variable name each mesh was last saved as. After writing its own lines, it moves its `InInventory` line in front of the lines of any later items in the same inventory that are already written.

Tests need to pin down several things. An item's screen rectangle should match the pixels drawn under the camera-frame inventory layer. Saving items whose creation order differs from their inventory order, then loading into a live game, should restore the inventory order. The holder tests need a look too: items now sit under each inventory's items node (`ItemsNode`) rather than the shared inventories node, and those expectations change accordingly.